The info dialog tests, and the code they exercise, depend on process-wide state. Program folder, pictures folder and the active language are set by writing into a shared global object and a shared language singleton. Tests then mutate that shared state between cases, which makes them order-dependent and hides which inputs each entity-info lookup or info dialog actually uses. The wanted outcome: the entity info and the info dialog get their folders and language explicitly from the state of the running program, and the tests build that state themselves instead of poking globals.

Right now the info tests configure everything through globals. init writes G().ProgramFolder and G().PicsFolder, and useGerman and useFrench grab LOCAL::State() by reference and overwrite it. useFrench then calls LOCAL::CacheTranslationTable() with no arguments, so the cache step reads the singleton too. EntityInfo and frmInfo take only a name and a description file path. They must reach back into those same globals to find the picture folder, the language folder and the translated captions. Nothing in their signatures says so.

That hidden coupling is the need. Any test that forgets to reset the language singleton leaks French into the next case. The same coupling runs through the perk, language and web-command tests. Those are moving to the same model: the main window is built as frmMain(m_session), frmLang takes the session instead of nullptr, and PerkCatalogue::Load and LOCAL::LanguageFileOf take the language state explicitly. So I'm replacing the globals with a Session object that carries ProgramFolder, PicsFolder, SettingsFile and a language member of type LanguageState. I'm passing it as the first constructor argument of EntityInfo and frmInfo.

One alternative is keeping the globals and adding a reset helper for tests. That would fix the leakage but not the hidden dependency. Another is passing just the language state, as PerkCatalogue::Load does. That works there because the catalogue needs only the language. EntityInfo also needs the program and pictures folders to resolve pic.ini and fall back to per-language info files, so the whole session is the honest dependency. For LOCAL::CacheTranslationTable only the language matters, so it takes m_session.language rather than the session.

In this test file the session is a plain member, Session m_session. init sets its ProgramFolder and PicsFolder on each run. useGerman and useFrench reassign m_session.language to a fresh LanguageState before filling it, which keeps the old reset-then-fill behaviour. Unlike the language and web-command tests, init here does not reassign the whole session. ProgramFolder and PicsFolder are overwritten every time and the language is replaced by useGerman, so any other session fields set in one case would survive into the next. That still needs a look if the info code ever reads more of the session. The include of Globals.h goes away and Session.h comes in, since nothing here should touch G() anymore.

Everything that constructs these objects has to change together. That covers every EntityInfo and frmInfo call site in the tests, probably the main window's code that opens the info dialog from its own session, and the EntityInfo and frmInfo implementations themselves. The implementations have to swap every G() and LOCAL::State() read for the passed session. If I miss one read, it silently falls back to an empty global. The tests would then still pass under German defaults but fail for French lookups, which is a good reason the French cases exist.

The tests should pin down the existing observable behaviour with the session as the only source. German descriptions come from info.data. A missing file gives empty text. Whitespace is trimmed in the caption but kept in lblName. French picks LANG/French/info.data or falls back through the substitute language. Picture paths resolve case-insensitively under the session's PicsFolder with scaling into the portrait box. The close button caption follows the session's language. If all of these still hold with only m_session configured, the dialog reads nothing from globals.